The map window can only run a basin project exactly as it is saved on disk. A user cannot change the basin's simulation data, such as the distribution method, the threshold, the study time or layer names, and then rerun or save from that window. We want three things. The user should be able to read a basin project's texts for editing, run the basin over the edited texts without saving first, and save them back into the project file. The save must keep lines it does not own, such as comments and other sections, and a failed save must leave the old file intact.

Right now `calcular_proyecto_cuenca(proyecto, gis, control)` only works from the file. It calls `leer_cuenca`, which goes through `cargar_proyecto_cuenca`. That function reads the bytes, parses the [Cuenca] keys and the study texts, checks them with `comprobar_cuenca`, and resolves the river, well and schedule paths next to the project. Loading and checking are tangled together in that one function, so edited texts have no way in.

I'll split `cargar_proyecto_cuenca` so the checking half becomes its own function that works on a text pair. That pair holds the study texts (with the model) and the basin texts, and it needs `==` so a test can compare a read-back with what was saved. The file path is still passed in, because the relative paths are resolved from its folder and the report names the project as its source. The running half of `calcular_proyecto_cuenca` moves into a helper that takes a `CuencaLeida`. Both overloads then share the same refusal handling and the same run. The new overload fills `leida` from the check, or from `leer_datos_cuenca`. This is better than writing a temporary file and rerunning from it, because unsaved edits never touch disk.

I also need a reader that returns nothing when a file is unreadable or is not a basin project, and a writer that replaces the file whole or not at all. The writer must keep foreign lines, write emptied keys as "EPSG=", and not invent keys that never had a text. The test should cover all of this, plus a run over edited texts that shows a different distribution method and study time, and a bad threshold that gives the refusal message. The map window's edit state (changes, title, asking before losing changes) comes with it.